When two runs place files in the same folder, the one that is waiting for the other's lock goes ahead anyway once it has waited a while. The two runs then place files at the same time, which the folder lock is supposed to prevent. A run that cannot get the lock in reasonable time should move nothing and report clearly that another run is writing there. This should happen in both single-file writing and export.

Today `lockFolder()` returns a bool. It loops on a non-blocking `flock`, sleeping 5 ms between tries, and returns true (go ahead) both when `errno` isn't EWOULDBLOCK and when `kLockPatience` (10 seconds) has passed. It returns false only when an interrupt arrives, and `placeAll` maps that to Interrupted. So a timeout silently turns into unlocked placing. I'll make `lockFolder()` return a `PlacementResult::Status`. Placed means proceed, which still covers an unreadable folder and a file system without flock, since there is nothing to wait for there. Interrupted stays as it is. A timeout becomes a new Busy status that `placeAll` returns before any move, with an empty name. A bool plus a separate out-flag would also work, but reusing the status keeps the caller to one line.

Placing is only a few renames per file, so a long hold means the other run is stuck or stopped. I'll lower the patience to 5 seconds. The interrupt check needs to come before the deadline check, so that a signal still wins. The header comment and the enum both need updating. Every switch on Status needs a Busy message; single-file output and export both say "is being written by another run". Tests that keep a FilePlacement alive while another one starts in the same folder now hit Busy. The immutable-target test therefore needs its first instance scoped so that its lock is released. A test should pin down that a held lock yields Busy with nothing moved.